The wine test harness identifies Tellbud's tray picture only against the three state .ico files. Before the first state is known, the tray shows the program's own icon, and the harness reports that as whichever state it resembles. It also reads the picture only every fourth poll, so quick state changes are missed. The transcript should name the program's icon as tellbud-sim does ("#128") and catch every short-lived state.

Today TrayIconLooksLike takes a list of .ico paths. For each path, DrawIconFile loads the file and draws it over the tray's background colour, and TrayIconLooksLike sums the pixel differences against a capture of the tray square; the closest path wins. Because everything goes through file paths, an icon that lives as a resource in Tellbud.exe (resource 128) cannot be a candidate. I will split the work: DrawIcon takes an HICON already loaded, and TrayIconResembles compares a list of named icons. DrawIconFile and TrayIconLooksLike stay as thin wrappers that load the file, delegate, and destroy the icon, so existing callers still work.

On the observer side, loading four icons on every 50 ms poll is wasteful. So a holder object loads them once and destroys them in its destructor, which also means it must not be copyable. ScanTrayIcon will run every poll, but only while the process exists and the tray shows an icon. The test should pin down that "#128" appears before the first state, and that a state held for less than a second is still reported once two reads in a row agree.